The downloader's title bar class names its member fields with Hungarian-style prefixes such as m_p and m_, while the rest of the downloader UI (the main window, the update dialog, the download-path dialog) is being moved to plain descriptive names like TutorialsBtn or Version. Left alone, this class stays the odd one out, and mixed conventions make the code harder to read and search. The title bar should follow the same naming as its neighbours, with no change to what users see or how it behaves: same layout, same update dot, same clicks and signals.

Today NdDownloaderTitleBar keeps six widget pointers and a version copy under prefixed names: m_pTutorialsBtn, m_pFirstLineLabel, m_pAboutBtn, m_pSecondLineLabel, m_pCheckUpdateBtn, m_pUpdateDotLabel, and m_version. The constructor copies the NdSoftVersion_t it is handed into m_version. HasUpdateDot compares that version string against NdProgramVersion. InitUi creates the three text buttons, the two line labels and the dot label, discards the kit's layout, and lays everything out again. It adds the dot only when HasUpdateDot is true and otherwise hides it. ConnectSignals and TranslateText then wire up and label the buttons.

Nothing here is broken. The need is consistency. The sibling classes NdDownloader, NdUpdateDlg and NdSetDownloadPathDlg are taking the unprefixed style: Version, StartRequest, HasNewVersion, OkBtn and so on. This class should match, so the title bar reads the same as the window that owns it. The plan is to drop the m_ and m_p prefixes and keep the rest of each name: TutorialsBtn, FirstLineLabel, AboutBtn, SecondLineLabel, CheckUpdateBtn, UpdateDotLabel and Version.

I considered a lighter option, such as only adding a trailing-underscore style or renaming just the pointers. That would create yet another convention when the neighbouring classes have already settled on one. Keeping the stem of each old name also keeps the rename mechanical and easy to review.

There are a few collisions to check. The member Version is itself a struct with a field named Version, so HasUpdateDot ends up reading Version.Version. That is legal but reads oddly, and I accept it because the other dialogs use the same shape. The unqualified MinimizeBtn passed to GetBtn in ConnectSignals is a different identifier, so it does not clash with the new names. Before settling on them, I need to confirm that NdTitleBar declares no members or methods named AboutBtn, Version or the like, because a base-class name would be silently shadowed. The same check applies to any Qt base method with a matching name. The sigClickMinBtn connection and the onTutorialsClicked slot keep their names, since only data members are in scope.

Alongside this, the header's private section has to be updated in the same step: the declarations, their nullptr initialisers, and the NdSoftVersion_t field. The constructor's member-initialiser list must name Version, and the declaration order of the fields stays the same. I should also search the project for any outside code that still reaches these fields under the old names, for example a friend class or a test. Since the fields are private, such uses are probably few.

No behaviour should change, so a test should pin down what was already true. With a version string equal to NdProgramVersion, the dot label is hidden and left out of the layout. With a different version string, the dot label is placed after the check-update button. Clicking About and Check Update should emit sigAbout and sigCheckUpdate. The tutorial button should open the configured TutorialUrl. A clean build of the whole downloader target is the main check that no old name survives.